Writing through the careful-write helper to a path that is a symlink replaces the link itself with a regular file, leaving the real target stale. For a link like /dev/stdout it can even break things. The helper also installs its own SIGINT/SIGTERM/SIGHUP handlers, which clash with programs that handle those signals themselves. The target should be written instead, and signal handling should be left to the program.

Today AtomicFile::Open stats the given path and renames a temporary file over it. When the path is a symlink, the rename swaps out the link rather than the file it names. Separately, InstallHandlers claims SIGINT, SIGTERM and SIGHUP with RemoveTemporariesAndDie, which unlinks the slot table's files and re-raises the signal. A program such as the watch tool, which wants those signals to end a wait cleanly, gets either that handler or its own, depending on which handler is installed last. I want to keep the async-signal-safe slot table. I'll expose the unlink loop as a free function for the program's own handler to call, and drop the library's sigaction calls.

For symlinks, I'll resolve a target_ path next to path_. path_ stays as given for messages. A non-link passes through unchanged, and realpath covers the normal case. A link to something without a real name, like a pipe, is written in place. For a dangling link, readlink gives the target, made relative to the link's folder. If that target name still exists when lstat checks it, the link is a loop or worse and Open reports an error. The temporary file then has to go beside target_, not path_. That part of Open probably needs a follow-up look. Tests should cover that writing through a link keeps the link and updates its target, that a dangling link creates the target, and that a link loop gives an error.